A basis saved from one subtour LP can only be restored onto that same LP. Column statuses are matched by index, so when it is set on another LP over the same problem whose columns come in a different order, each status lands on the wrong arc. This happens when the workers of a proof each price in their own columns. The solver then starts from a poor guess and wastes steps. It also cannot take a basis before its first solve. A basis should carry over to any LP over the same problem, matching columns by arc, and it should be accepted on an LP that has never been solved.

Right now `subtour_lp_basis` copies the raw status array per column, the degree rows, and each cut row keyed by its cut hash. `subtour_lp_set_basis` copies the column statuses back by position and puts any columns past the saved count at their lower bound. Cuts already go by hash, so they survive reordering, but columns do not. That index mapping only holds within one LP, where columns are only ever appended. Another LP over the same problem may have added its columns in another order, or added different ones. The setter also reads `statusArray()` directly, and on a model that has never been solved that array is probably not allocated.

I'll have the basis record each column's arc alongside its status, encoded as tail * n + head from `column_tail`/`column_head`. Setting a basis then matches columns by arc, the same way cuts already match by hash. To keep the common same-LP case cheap, I walk columns in order and take the saved status directly while the arc at that index agrees. Only on the first mismatch do I build an `unordered_map` from arc to status, and from then on I fall back to it for each column whose arc disagrees. Arcs the basis lacks stay at their lower bound. `known` is the smaller of the two saved vectors, so a basis with no arcs simply maps nothing. If the status array is missing, I create it first. The header comments for the struct and the setter need updating to say columns go by arc and that the basis may come from another LP.

A test should build one LP, solve it with separation to optimality, then build a second LP over the same arcs in reverse order, add the first LP's cuts, and set the first LP's basis on it without solving. A zero-iteration trial on the second LP should then give the first LP's objective. With index mapping it would not.